The Linux netlink layer behind our IP Helper emulation can only report the default gateways of the main table and resolve a single destination. Callers that list the whole route table, or that add and remove routes, have nothing to build on. We want the full table as the kernel holds it, including local entries and each next hop of a multipath route. We also want routes added and removed with the kernel's errors reported as their Windows codes. That way the route-table calls behave as Windows programs expect, and a removed route can be put back exactly as it was.

Today the header gives the route side only a lookup for one destination and `NetlinkDefaultGateways`, which returns the next hops of the main table's default routes. Neither keeps enough of a route to list it the way Windows does. Neither can rebuild it either. There is no declared call that writes to or deletes from the kernel's table. The route-table entry points of IP Helper have no netlink support beneath them.

I want one row type per next hop, not per kernel route, because Windows has no multipath entry: each forwarding row has exactly one next hop. A multipath route therefore turns into several rows that copy the shared attributes. A row carries more than the Windows row needs. It keeps the kernel's protocol, scope and type numbers, the table, the flags, the preferred source, the IPv6 preference, the expiry, and the raw RTA_METRICS payload. Deleting a route and re-adding it must not lose anything the kernel knew. Keeping the metrics as opaque bytes, up to the 256-byte buffer, avoids decoding every RTAX_* field I do not use. I also derive the Windows fields, `forwardProto` and `origin`, while decoding. That keeps the IP Helper layer free of kernel numbers: RA maps to router advertisement, DHCP to DHCP, kernel to well known, and anything else to manual. A row whose type is RTN_LOCAL is a local-table entry, which Windows also lists as host routes. That is why the listing takes the main table's unicast routes and the local table's local entries.

A route created through IP Helper has no kernel attributes of its own, so it needs sensible defaults. I give it protocol static, table main and type unicast. Its scope is universe when a next hop is set and link scope when the next hop is all zero. I clear the flags, the optional attributes and the metrics. For adding a second next hop to a prefix that already exists, I want it placed beside the first rather than replacing it. Probably that means appending instead of using the replace flag. Deleting matches destination, prefix, next hop, interface and priority, so only that one hop goes away.

The decoder has edge cases. A destination prefix longer than the address width does not decode. Other families, types and tables add nothing. Some routes cannot be represented as a row and should be skipped rather than failing the whole dump: a next hop of the other family, such as an IPv4 route via IPv6; a shared next-hop object referenced by id; a route without an interface. An address attribute of the wrong length should just leave the field unset.

Beyond the header, the error mapping has to grow. EEXIST from an add should become ERROR_OBJECT_ALREADY_EXISTS, and ESRCH from a delete of a missing route should become ERROR_NOT_FOUND next to ENOENT. The IP Helper route functions then need writing on top, and they still need a look at how they fill the Windows row from these fields.

Tests should drive `DecodeRouteTable` with crafted dumps. They should pin down the following: a multipath route giving one row per hop with the shared fields copied and the hop's own flags merged; the origin mapping for each protocol; RTN_LOCAL rows being reported as local; skipped routes producing no row while still letting the dump succeed; an oversize prefix length returning a decode error. A small test of the defaults should check the scope switch between link and universe on an empty versus a set next hop.